During start-up, while the song list is still being read on another thread, closing the splash with a key leaves nothing useful on screen. The main window should appear and be drawn, even before its rows arrive. The splash should still take keys until closed, and the load should still finish normally.

Right now the load step waits on songsAhead_ in a loop with a 1 ms wait_for. The loop only does work while splashShown_ is set and visible, and each pass calls its TakeInput. Once a key closes the splash, the condition fails. From then on get() blocks the thread until the songs are ready, so the window is neither shown nor painted in that gap. The splashShown_ pointer exists only to feed this loop.

I'll move the waiting behaviour onto the window in a WhileLoadWaits call and loop on the future alone. The window is the right owner: it can pass input to the splash while it is up, and once the splash is gone it can show and paint itself without rows. That makes splashShown_ unnecessary, so I'll drop its assignment where the splash is made. The member declaration and any other uses still need a look. Because events now run during the load, a close asked for meanwhile must be deferred until the load ends.

A test should check four things. The window stays hidden while the splash is shown. A key then leads to a paint with zero rows. close() mid-load keeps the window open. After the load there is one row with the first song open, and the pending close happens afterwards.